The resampler benchmarks give misleading numbers. The first timed iteration of a benchmark can include one-off setup of the shared source data, such as building the interleaved copy that soxr reads, so that work gets billed to the conversion. On a busy shared machine, the summed CPU and wall ratios of the head-to-head comparison against soxr's high-quality setting also swing with unrelated load. I want setup kept out of every timed region. I also want the comparison to report a ratio that is stable under outside load, in place of the raw per-side CPU totals, which are not useful on their own.

At present each benchmark goes straight into its `for (auto _ : state)` loop. `sourceSample()` and `interleavedSource()` are probably lazily built on first use, so the first iteration of `BM_Resample44To48_Plovara`, of `resampleWithSoxr`, and of the soxr side of `BM_Resample44To48_SpeedOverSoxrHigh` pays for building them. The `Timing` struct adds up process CPU time and monotonic wall time across calls. The comparison then reports `cpu_ratio`, `wall_ratio` and the two raw totals `ours_cpu` and `soxr_cpu`. Summed time takes in every disturbance from other processes, and since the two sides run in turns, a burst of load can land on one side more than the other.

For the warm-up I call `sourceSample()` before the pipeline loop and `interleavedSource()` before the soxr loop, which forces the build outside timing. In the comparison I warm up with one `convertWithSoxr (SOXR_HQ, out)` call and not a bare accessor. That both builds the interleaved source and runs soxr once. A comment beside it states why it is there. Whether the pipeline side needs its own warm-up in that benchmark still needs a look at what `makeDestination` and `convertWithPipeline` touch.

For stability I keep a per-call minimum in `Timing`. `fastestCpu` starts at 1e30 so the first call always replaces it, and each call's CPU time goes to `std::min`, which needs `<algorithm>`. The fastest call is the one least disturbed by other work, so the ratio of soxr's fastest to ours is a cleaner measure of the actual speed difference than totals. A median would need the samples kept. The minimum is cheap and fits the existing accumulator. I keep `cpu_ratio` and `wall_ratio` as they are. I replace the raw totals with `fastest_cpu_ratio`, because the totals mostly scale with iteration count and add noise to the output.

One edge case: if the loop ran zero times, `fastestCpu` would stay at 1e30 on both sides and the ratio would be a meaningless 1. Google Benchmark always runs at least one iteration, so this should not happen. A check of the change would confirm that the first-iteration time matches later iterations now. It would also confirm that `fastest_cpu_ratio` shows up and falls within a plausible band near the other ratios.